The VAG encoder's block writer takes a flags argument that every caller passes as 0. The final block's end flag is set separately once all blocks are written. The parameter suggests callers choose flags when they do not, and the nibble-packing line is hard to read. I want this tidied up so the intent is clear, with encoded images staying byte-for-byte the same.

Today `WriteBlock(choice, flags, out)` writes the filter/shift byte, stores `flags` at `FlagsAt`, and packs pairs of nibbles into bytes starting at `NibblesAt`, all on one long expression. Its only call, in `EncodeVagWith`'s block loop, passes 0. After the loop, `image[image.size() - BlockSize + FlagsAt] = EndFlag` marks the end on the last block. The flags argument is therefore dead. Worse, it implies a second place where flags get decided. I'll drop the parameter rather than keep it and add a default, because a default still hints that callers might pass something else. A short comment will say that the flags byte stays 0 until the end is marked.

Once the writer stops storing to `FlagsAt`, each block's flags byte keeps whatever the image held beforehand. That is fine only if `image` starts zero-filled, which it probably does as a sized vector, but I need to confirm how it is allocated before relying on it. I'll split the nibble packing into named `low` and `high` values so the masking and shift read plainly. The encoded output should not change. A test should confirm that every block's flags byte is 0 except the last, which holds `EndFlag`, and that images from both `LookAheadSearch` and `FullSearch` are identical to the ones produced before.